Tests find their build and source locations, such as the test artifacts folder and the shipped resources (language tables, default settings), through preprocessor macros like FOLIORO_TEST_ARTIFACTS_DIR and FOLIORO_RESOURCES_DIR that are pasted into string literals. Different tests spell the same location differently, for example FOLIORO_SOURCE_DIR "/resources" in one place and FOLIORO_RESOURCES_DIR in another. Each test also depends on the build system defining the right macro for its target. The redlining drawing tests should get these locations from one shared place, consistent with the rest of the suite, so that the paths are defined once and used the same way everywhere.

The redlining drawing tests save PNG snapshots of what they render: the drawing into an image, the scene, the PDF page and the every-kind page. Each one calls QDir().mkpath on QStringLiteral(FOLIORO_TEST_ARTIFACTS_DIR) and then saves to a path made by concatenating that macro with a file name at compile time. This works only while the build defines FOLIORO_TEST_ARTIFACTS_DIR for this test target. Across the suite, the same kind of location goes by several macros: FOLIORO_RESOURCES_DIR, FOLIORO_SOURCE_DIR "/resources", FOLIORO_LANGUAGE_TABLES and FOLIORO_DEFAULT_SETTINGS. That spreads knowledge of the build layout over the build files and many tests.

I am moving the suite onto a small support header, tests/support/BuildPaths.h, with buildpaths::testArtifacts() and buildpaths::resources(). Call sites then ask one place for a location instead of pasting macros. Another option would be to keep the macros and only make the spellings consistent. That would still leave each target needing its own definitions, and it keeps compile-time string pasting. A function returning a QString lets the path be joined at run time, so callers write buildpaths::testArtifacts() + QStringLiteral("/redlining-scene.png") instead of gluing literals together. The resources function covers the language tables and DefaultSettings.plist by appending "/lang" or the file name.

In this file I add the include and replace the three mkpath calls and the four saves that follow them. The PDF exporter test, the window and table-view screenshot helpers, the language fuzzer seeds, the shipped-table test, the settings defaults path and the several fixtures that call ResourceBundle::setDirectory all change in the same way. The helpers that check the FOLIORO_TEST_ARTIFACTS environment variable first keep doing that and fall back to the new function only when it is empty. I still need to confirm that the support header and its build wiring exist for every target that includes it, and I should check for any remaining uses of the old macros so they can be retired.

Behaviour should not change. The same file names go into the same folder, and the pixel assertions are untouched. One point to check is that testArtifacts() returns a path without a trailing slash, because the callers add their own "/". The existing tests already pin the drawing down: they render, save and check pixels, but they ignore whether the save succeeds. A quick check that the PNGs still appear in the artifacts folder confirms the path resolves as before.